When a file that an installation or removal must replace or delete is held open by another program, the run today simply fails. It undoes what it had done, or leaves exit code 3 if that undo fails too. The user gets no chance to close the program and try again. A deployment tool only sees a generic failure.

Held files should be found before anything is changed. An interactive user should be told which files are held and by which programs, and be able to retry or cancel. An unattended run should wait a while for the files, then stop with nothing changed and exit code 4. The length of that wait should be set by a WaitInUse setting in whole seconds, where 0 means no wait.

Right now `installLibrary` and `btRemoveClick` hand the work straight to `installPlanned` and `removeInstalled`. A file in use shows up only as a copy or delete failure in the middle of the work. That gives exit code 1 (kExitFailed), or 3 when the undo cannot restore everything. Catching held files before the first change is better than relying on the undo, because the target is never touched. The transaction in the package layer can probably run such a check before it changes anything, so I include its header and pass an InUseCheck down into `installPlanned` and `removeInstalled`. Those then hand it to the transaction.

The check has to be built in the form, because only the form knows whether there is someone to ask. `inUseCheck(bool& waitedOut)` returns the check and reports through `waitedOut` that the run was stopped by the wait, so the callers can choose kExitFilesInUse over the other failure codes. It yields no check on a platform without FilesInUse. `askUntilLetGo` shows a Retry/Cancel box naming the files and the programs holding them. `waitUntilLetGo` looks again every second for up to `inUseWaitSeconds`, which defaults to 60, and a value of 0 means it does not wait at all. `waitUnasked` forces the waiting path even when someone is at the desktop. `readUnattendedSettings` reads WaitInUse and accepts only up to five digits, so other values keep the default. The exit-code comment on the class gains code 4.

Tests should cover several cases. Retrying until the files are let go should end in a whole update with exit 0. Cancel should stop a removal with the target exactly as it was. An unattended run whose wait runs out should end with exit 4 and nothing changed.